The creases command in the tool needs a way to choose how many threads it uses. It should accept a `--threads` option, or failing that the `TESSARYN_THREADS` environment variable, and either one or two threads must produce the same output and the same rewritten USD layer as the default run. A count the tool does not support must be treated as misuse, with a clear message and exit status 2. Without this, users cannot control threading, and nothing guarantees that the thread count leaves the result unchanged.

What is wanted is that the number of threads never changes what `creases` writes. So the thing to pin down is the written layer, not performance. I take a cube OBJ with groups, plus a real USD layer (the DeformingCube usda), and run the tool four ways: with no option, with `--threads 1`, with `--threads 2`, and with `TESSARYN_THREADS=1` set in the environment. Before each run I restore the original layer so every run starts from the same bytes. After each run I require exit status 0, that the resulting layer equals the first run's result, and that it differs from the original, so an empty or no-op write cannot count as a pass.

The option takes precedence over the environment, and only the counts 1 and 2 are allowed. So `--threads 3` has to be rejected before any file is touched, with exit status 2 and the message "--threads takes 1 or 2, not '3'". The test checks that the message is contained in stderr rather than requiring an exact match, so surrounding usage text stays free to change. The misuse case can use placeholder paths, because parsing fails first.

The test helper that runs the program probably needs an environment argument, since the rows pass it one. I still need to check how `runProgram` applies it. The test belongs with the other tool tests inside the existing conditional block, next to the test that creases into USD layers. A matching change to parse the option and read the environment is needed in the tool itself.